When a file on the memory stick can't be read while its contents are being kept, the message names the file but never says why. Users should also see a plain line giving the reason, for example that the device reported an error on that file. Without it they can't tell a worn or faulty stick apart from other causes.

The test for a failed read while keeping loops over the stick's files, one name at a time. For each, it expects a message that says "Could not read <name> on the memory stick" followed by "Nothing was changed", and it checks that the stick's tree is unchanged. Elsewhere I'm adding a reason line built from the Failure's reason and path. That line goes right after the headline, so this expectation has to change. The read failure here is an I/O error, so the new middle line is "The device reported an error on <name>".

The path is on the stick, so the reason line uses the stick name the caller passes. It does not use the raw path. That means the same `name` string appears in both lines. The order of headline, reason, then "Nothing was changed" needs a look in the keeping code, since the reason must be placed before the closing line and not appended after it. The test still checks that the stick itself is unchanged.